Two problems with line connections. A host given in URL style with brackets, such as "[::1]", is not taken as an IPv6 address, so users must strip the brackets themselves. And the line-length limit is enforced only while a line is still incomplete; a too-long line that arrives whole is returned as if valid. Both bracketed literals and over-long lines should be handled consistently.

In Open, the host goes straight to QHostAddress::setAddress, and anything it rejects is handed to the name lookup, so "[::1]" never parses as a literal. I'll check for a leading '[' and trailing ']' and strip them only for the literal parse. The lookup still gets the untouched string. "[]" leaves an empty string, which fails to parse and falls through to the lookup as before. In ReadLine, the kMaxLineLength check only runs on the path where no LF has been found yet, after m_scanned is advanced. If a whole line longer than the limit arrives in one read, it is decoded and returned. I'll add the same check on the found-LF path, measured as end - m_start after a trailing CR is dropped, so the CRLF doesn't count against the limit.

Both sites need the same close-then-throw with the existing message and -1 result. I'll move that into a [[noreturn]] member, FailLineTooLong, rather than copy it; the class declaration needs it too. Tests should pin down three things. A STAT reply of "+OK " followed by kMaxLineLength digits, sent complete, must throw EProtocolReply and leave the session disconnected. A session whose Host is "[::1]" must connect. Replies that arrive one byte at a time must still parse the same.